The dump benchmark only measures tarnwick-dump on one backup set with 32,767 database files. It says nothing about a file of 100,000 appended sets, the other large case we already time for reads. That case should be measured the same way, as JSON and as the readable tree, with its run time and peak memory. The read benchmark should keep reading the very same 100,000-set file, so the two sets of figures stay comparable. The helper that reads this process's memory from /proc is also copied into more than one bench, and there should be a single copy.

The read bench builds the 100,000-set file itself in `HundredThousandSetsFile`. It opens the file, writes a media header, then for each set writes a head part with SFMB, SSET, VOLB, an MSCI stream, MQCI, SCIN and the SFGI and SFIN entries, followed by the start of an MQDA stream. It then skips `DataLength` bytes, 1 MiB less 22, so the data is a hole on disk, and writes a tail part with SFMB and ESET. `PadTo512` puts SPAD streams between blocks so each block starts on a 512-byte boundary. All of this is local to this bench, so the dump bench has no way to produce the same file.

I could copy the writer into the dump bench, but then the two files could drift apart and the read and dump figures would no longer describe the same input. I would rather move the writer, with `PadTo512`, into the shared large-fixtures code next to `WriteManyFilesBackup`. It becomes `WriteHundredThousandSetsBackup`, which takes a path and returns it. That signature matters. The dump bench starts each fixture writer in a forked child through a `std::string (*)(const std::string&)` pointer, because memory this process holds when it starts the tool is counted towards the tool's peak. With the same shape, both writers fit that helper. In the read bench, `File` now calls the shared writer with `Folder().Path("100000-sets.bak")`, keeping the file name, and the other names in that ternary chain still map to the same fixtures.

The second duplicate is `StatusField`. The read bench and the GUI bench each carry their own copy that scans /proc/self/status for a line starting with the field name and parses the number that follows. Both copies go, and both files include `uProcessStatus.h`, where the one shared copy will live. In the dump bench the child's peak memory comes from its own run measurement, so it probably does not need this helper at all.

The moved writer has to keep the layout byte for byte, or the read bench's earlier figures stop meaning the same thing. That covers the needed-less-than-24 rule in `PadTo512` and its search over SPAD lengths with the fall back to zeros when nothing fits. It also covers the set names "Log backup N" counting from 1, the 'L' type letter, the two files per set from the default spec, and the hole left for each MQDA stream. The writer must keep calling `std::abort` when an open or a pwrite fails, because the dump bench checks the child's exit status and aborts on a failed write. I also need to check which includes the read bench still needs once the writer and the status reader are gone: probably nothing else uses fcntl, unistd or fstream there, but that needs a look.

In the dump bench, `BM_Dump` gets a second flag that picks the file. `ManyFilesFile` turns into a `File(bool)` that holds two static paths. The 100,000-set file is written only when a benchmark first asks for it, so filtering down to the 32,767-file cases never writes it. The header comment there should now name both inputs.

For checking, the file the shared writer produces should be identical to what the read bench wrote before, both in apparent size and in content, holes included. The read bench's numbers for "sets100k" should not move. Running tarnwick-dump on the file should list 100,000 sets in both output modes. The 32,767-file dump cases should give the same figures as before.